The recording chart keeps its own wheel-zoom arithmetic and drag-to-zoom band rules inside its event handlers, so any other chart that wants the same zoom behaviour would have to copy them. Make these rules shared and testable on their own, keeping today's zoom feel unchanged.

Right now RecordingChart's wheelEvent raises kWheelZoom to the power of the angle delta over 120 to get a zoom factor. Its mouseReleaseEvent builds the normalized rectangle from the drag start to the release point and intersects it with the plot rectangle. It zooms only when both width and height are at least kSmallestBand. All of these constants sit in that file's anonymous namespace. I'm moving the two calculations into chart_zoom, next to ChartZoom. wheelZoomFactor will take the raw delta. zoomBand will return an optional rectangle: empty when the band is too thin, otherwise the clipped band. The zoom rules then live in one place without a widget to exercise them. The constants have to be visible from chart_zoom, so they probably move into its header. I need to check that kKeyZoom and kKeyPan still resolve for RecordingChart's key handling.

The optional moves the size check into the helper, so the event handler only asks whether there is a band. The caller still clears bandStart_ and calls update() either way. The thresholds must not shift. A band exactly kSmallestBand wide counts, and one just narrower does not. Tests should pin that boundary in both width and height. They should also cover a drag in reverse direction, a band partly outside the plot that gets clipped, and wheel factors of 1 for a zero delta and kWheelZoom for a delta of 120.